Forms cannot store a property that points at another component, such as a control's link to a popup menu or a label's focus target. The writer has no way to put such a link in the text, and the reader cannot restore it. Links to other components of the same form should survive a save and load by name, even when the referenced component appears later in the text. Links to components outside the form should be left out. Properties whose class says they need not be stored should also be skipped.

Today the writer turns each published property into text through PropertyValueText. Every kind it knows is a plain value, a list of strings, or a nested Object that it descends into. A property holding a TPersistent* that names a separate component has no case and no text form. I will add a Component kind. Its value is written as the component's name, and a nil value is written as "nil". The reader cannot look up a name until every component exists, so it records each reference and resolves them after the body is read. On the writing side, one choice is to let PropertyValueText reject references it cannot express. Instead I filter them in the property loop with an InForm check, which accepts only the root or a named component that the root owns. Anything else is skipped, so a form holding a link to a component elsewhere still writes. A nil reference fails the filter and is skipped, not written as "nil". If an unnamed component somehow reaches PropertyValueText, it raises EFormWriteError instead of writing an empty name.

I am also adding the storedIf predicate to that loop, so a value that follows its parent's is omitted. Several things need checking:
- The reader must accept "nil" for a Component property; that still needs a look.
- The property test harness needs Component cases, and it probably also needs ClassRecordOfType.
- Tests should cover a forward reference that round-trips, a reference to the root, and a reference outside the form that is dropped.
- Tests should also cover a reference to a deleted component coming back as nil, and an unknown name on read that fails with its line.